On Linux, the web-view and GTK libraries that the window code loads can be unloaded together with the module that uses them. GTK and WebKit cannot be cleanly unloaded and loaded again once initialized, so later windows or process shutdown can break. The toolkit libraries should stay loaded for the life of the process. The Windows build needs no such step.

The GTK side initializes GTK, builds WebKit views and runs its own loop for document windows, then drains pending events with gtk_main_iteration_do. Nothing stops the dynamic loader from dropping libwebkit2gtk and libgtk when our module is unloaded, and neither library survives being unloaded after it has registered types, threads and atexit handlers. I want an entry point, KeepToolkitLoaded, that marks them resident. Rather than hard-code sonames, which vary by distribution and version, I find each library by one of its own symbols: dladdr on webkit_web_view_new and gtk_init_check gives the file name. Then dlopen with RTLD_NOLOAD | RTLD_NODELETE sets the no-delete flag on the copy already loaded without loading anything new. I deliberately never dlclose the handle, so the extra reference also keeps it. Pinning WebKit should carry its own dependencies, but I pin GTK too so it does not rely on that.

If dladdr fails or gives no file name, I just return, because pinning is best effort. The Windows implementation gets an empty KeepToolkitLoaded so callers stay portable. The header needs the declaration, and the module's load path probably has to call it, which still needs a look. A test could check that, after the call, dlopen with RTLD_NOLOAD on the same path still succeeds once the module is closed.